The check for a damaged database file runs only inside the connection code, during the first open of the process. Other code, and tests in particular, cannot ask whether an open database is damaged by SQLite's own check. That check should be callable from outside.

Today `isDamaged` is a free function in the anonymous namespace of the connection source file. It runs `PRAGMA quick_check`. If the query fails, it treats native error codes "11" and "26" as damage; those are SQLITE_CORRUPT and SQLITE_NOTADB. If the query succeeds, it reports damage unless the first row reads "ok". Because the function is file-local, only code in the connection source file can use it. Anything else, such as a test that wants to confirm a repaired file, would have to copy the pragma logic.

I'll make it a public static member of `DatabaseConnection`, next to `createConnection`, and declare it in the header. That keeps the class a non-instantiable namespace of helpers. The body stays the same. I'll move the comment about the error codes into the failure branch where they're compared. The anonymous namespace will still hold `s_fileChecked` and the other file-local constants. Callers inside the file probably resolve to the member unchanged, but that needs a check. A test should pass an intact database and expect false, then pass a file with garbage bytes and expect true.